When the same checks run more than once, the verdicts in a batch do not always come out in the same sequence. Today they follow the place each id held among the ids sent. An id can be sent twice, and then the verdict's place depends on which of the two sendings happened to be checked. The result is that identical work can produce batches that read differently. Verdicts within a batch should follow the order in which the scan found the files, whichever worker finished first and whichever sending was checked, so that results are reproducible and easy to compare.

At present each verdict carries three things: a sending order, the file id, and its condition. `check_batch` passes `batch[i].order` into `Verdicts::add`, which keeps a separate `orders_` vector beside the verdicts. `store()` forwards the order into the ledger for every verdict that `store_verdicts` accepted. `Batcher::send()` then sorts `pending_` by that order before building the updates. This sorting handles races between workers well enough. It falls short when an id is sent twice, because the two sendings have different orders, and whichever one reached a worker decides where the verdict lands.

According to the scan's own contract, ids are handed out in the order files are found. That makes the id itself a stable key: it is the same no matter which sending was checked, and sorting on it gives exactly the found order. I could instead try to normalise the order, for example by keeping only the first sending's order, but that needs bookkeeping across sendings that the workers do not have. Sorting by id needs nothing extra. It also makes the order field in `Checked` pointless, so I am dropping it. With it go the `orders_` vector, the order parameter of `add`, and the order passed into `ledger_.add`. `batch[i].order` stops being read here. Whether the channel still needs its numbering for anything else deserves a look, but I am leaving that alone.

There is one edge case. If both sendings of an id are checked and both verdicts end up in the same batch, they share a sort key, and `std::sort` is not stable. The `Condition::Unchecked` guard and `store_verdicts` probably keep the second one from being stored, but I want to confirm that rather than assume it. The comments on `Checked` and `send()` need rewording so they describe the id-based ordering.

A test should send a set of ids out of their found order, repeat one of them, and let workers finish in different sequences across runs. It should then assert that every batch lists its verdicts in ascending id order and that repeated runs give identical batches.